Updates by column through the SQL helper are refused today: the record store rejects them because its field columns are derived from the record image. Users need column updates that rewrite each selected record's image and keep its key and field columns consistent, with values that don't fit rejected.

Right now the record codec only reads. FieldValue decodes a field from the image, with texts converted out of Windows-1252. Nothing writes a value back into the image at the field's position. So an UPDATE by column can't be carried out consistently, and the store's SQLHelper_Update refuses it. To support it, the store has to patch each record's image and then rederive the columns. That needs an encoder per field type, plus a reader that returns texts exactly as the image stores them, in Windows-1252 with trailing blanks and NULs trimmed. A comparison against the image then doesn't depend on the column conversion. I keep FieldValue as it is for the other types.

For writing, texts are blank-padded and an integer is accepted as its figures. Types 6 and 9 are checked against the 16- and 32-bit ranges and must have no decimals. Types 7, 8 and 28 take numbers. Memos are NUL-padded. The following are all refused with an error and leave the image untouched: NULL, a value that is too long, and a field without a position. Tests should pin down the range bounds, a fractional value, trailing-blank trimming, image growth and an unchanged image on error.